The RAM disk configuration view does not notice when the store's list of RAM disks changes behind its back, for example when the file is read again. The list goes stale until something else reloads it. It should follow those outside changes. The per-action progress and error reports it shows should also keep the values from the moment each action reported them.

Today the controller's ramDiskEntries callback runs on the action's thread. It copies the record's action, lastActionInfo, lastError and lastWarning into a private Report struct, then queues that to mt_ramDiskDidUpdated. Copying in the controller is fragile: the snapshot is taken only after the store calls back, and the struct duplicates something the store can now provide as QMRamDiskReport. So I'll drop the struct. I'll override ramDiskEntriesDidReport, which gets the report captured at its moment, queue it along with the record, and have the old callback forward ramDisk->report(). Separately, nothing listens for the store's ramDisksDidChange, so a list changed elsewhere is never reloaded.

I'll connect that signal to a new ramDisksDidChange slot. To avoid reloading on every change this view makes itself, since those already reload where they happen, the slot calls updateUIWithOptions(UpdateRamDiskList) only when the list model's identifiers no longer match the store's. That means adding matchesEntries to the model. A test should pin down two things. An outside reread that adds, removes or reorders disks should refresh the list. Queued reports should show their own action values rather than the final state.